Nothing checks what the G-code preview actually puts on screen. A small job and a large one are probably painted by different routes, the large one possibly from pre-rendered pictures until the user zooms far in. A regression on any route could go unnoticed: cuts drawn in the wrong place or too faint, rows smeared into empty space, or travel moves losing their red colour. I want coverage that renders the view at the fitted zoom and at several deeper zooms, for both a small and a large job, and asserts what a user sees.

The existing tests for `GcodeView` check transforms, such as wheel zoom scaling `m11` and `m22` by `zoomStep`, and scene ownership. None of them renders a frame. How a job reaches the screen probably depends on its size and the current zoom. So the pixels are the only place where all painting routes can be compared on equal terms, and that is where the assertions belong.

I will write one data-driven test, `paintsTheMovesAtEveryZoom`, with two columns: `rows` and `zoomSteps`. Ten rows stands for a small job and 400 rows for a large one. Zero steps is the fitted view. Nine steps on the large job should land on an enlarged picture, and 12 or 16 steps zoom far in. The job is built with the existing `record` and `pointersTo` helpers. Each row starts with a rapid move to x=0, then 100 cuts of 0.5 mm at power 1000. One long rapid move at the end goes from the last row down to `rows + 10`. I construct the view with a max power of 1000, size it to 500 by 400, show it, and wait for exposure so the viewport has a real size. Then I feed it the job. For zoomed rows I apply `zoomStep` repeatedly and `centerOn` the probe point. The frame comes from rendering the viewport into a `QImage`, which needs the new include.

Scene coordinates here are millimetres divided by 0.08, so I probe at x = 25.25 mm on the middle row. That point is mid-segment, not on a vertex where two cuts meet. Integer division for `rows / 2` is fine, since every row sits on a whole millimetre. Antialiasing or half-pixel placement can put the line on either side of the mapped pixel. So I take the darkest gray of the pixel and its neighbours one above and one below, and require it below 128. I also require the mapped point to lie inside the frame, so a bad `centerOn` fails loudly instead of reading garbage.

Empty space needs care. Half-way to the next row should be pure white, gray 255. At the fitted zoom of the large job, though, rows are only a pixel or so apart and legitimately blur together. So I check that point only when it is inside the frame and more than 3 pixels below the cut.

Travel colour is checked only at the fitted zoom, because the final move is off-screen once zoomed in. A point on it at x = 50 mm, y = `rows + 5`, must be inside the frame. Within two pixels either side, some pixel should be clearly red: red above 150 and green below 150. Loose thresholds like these keep the test robust to blending while still catching a move drawn black or dropped from a picture. The painting changes behind the picture route are still to be made.